The swapped-installer scenario checks that the registered uninstaller is the genuine installer's program by comparing bytes up to the package offset exactly. But the uninstaller carries its own PE checksum, so a correct uninstaller can fail this check. The full-install scenario already ignores the checksum field when it compares. Both scenarios should judge "is this the installer's program" by the same rule, where every byte matches except the checksum. That way a correct uninstaller passes, and a swapped-in program still fails with its clear message. An uninstaller too short to hold a checksum should fail the check cleanly.

Today `ExpectFullInstallLanded` reads the installer and `Uninstall.exe`. It checks that both give the same `PackageOffset`. It then copies the installer's bytes up to that offset and overwrites the four bytes at `Get32(Installer, 0x3C) + 24 + 64`, the optional header's checksum, with the uninstaller's own. The uninstaller must begin with that patched copy, and the record after it must start with "QEUN". `InstallSwapped` makes the same claim about the program, but it compares `Uninstaller` against `Genuine` directly over the first `Offset` bytes. The checksum field is inside that range. When the uninstaller's checksum is not the installer's, this scenario reports "the registered uninstaller is not the installer's program" even though the right program was written.

The cause is that the same rule is written twice, and only one copy knows the checksum belongs to the uninstaller. I could paste the masking lines into `InstallSwapped` as well. That would keep two copies that can drift apart again. Instead I'll pull the rule into one function that takes the installer and the uninstaller bytes and answers yes or no. Both scenarios will call it. `ExpectFullInstallLanded` keeps its own checks for the record offset and the "QEUN" signature, because those are separate claims with their own messages. It reads the offset through `PackageOffset(Installer)` where the local `Offset` used to be.

One edge case needs care. `std::string::replace` with a source position past the uninstaller's end throws rather than returning false. A truncated uninstaller is exactly what these scenarios should report as a failed check, not an exception. So the function returns false when the uninstaller has fewer than `CheckSumAt + 4` bytes. A file that is shorter than the program but still covers the checksum field simply fails the prefix compare. The function does not guard against a malformed installer whose checksum offset lies past its own package offset. I'll leave that alone, since the installer under test is built by us. In `InstallSwapped`, the "EVIL" probe at byte 200 stays as it is, so a replaced program still gets the more specific message.

The tests then need to pin down three things. A genuine uninstaller that differs from the installer only in its checksum passes in both the full-install and swapped scenarios. A program put in the installer's place fails, with its added explanation. The record offset and "QEUN" signature checks still run in the full-install path.